Saving to a path that is a symbolic link replaces the link itself with a regular file, so the file the link points to is left unchanged and the user's link disappears. Saving through a link should instead write the file the link names, even if that file does not exist yet, and leave the link as it is. Chains of links and relative link targets should work as expected, and a link loop should give an error instead of hanging.

Right now `write_file_atomically` takes the requested path as it is. It builds its temporary file from that path's name and renames it over the path. A rename onto a symbolic link replaces the link, so a user who keeps a link to a file elsewhere loses the link, and the real file never gets the new bytes. I want to resolve the path before anything else and do all the later work on the resolved one, so the temporary file and the rename end up beside the real target. Probably that also keeps the rename inside the target's own file system. I could use `std::filesystem::canonical`, but it requires the target to exist. `weakly_canonical` rewrites every component of the path, not only the final link. So I follow only the last component by hand. I `lstat` it, and if it is not a link, or does not exist, I stop. Otherwise I `readlink` into a buffer of `st_size` plus one, or 255 plus one when the size is reported as zero.

There are some edge cases. If the read fills the whole buffer, the link changed while I was reading it, and I report that. A relative target is resolved from the link's parent folder. A dangling link resolves to a path that does not exist yet, and the write then creates it. If the chain goes past 40 links I fail with ELOOP. Error messages after this point, including "names no file", name the resolved path. Tests should cover a link to an existing file (the link survives and the target gets the new bytes), a dangling link, a relative chain of two links, a loop that fails, and a plain path that behaves as before.